Printing should not drag the print support library in at start-up. It should be a separately loaded part, used only when someone prints. If that part cannot be loaded, choosing Print must not crash or silently do nothing. The user should get a message that begins "Printing is not available: the module sunwarden_print could not be loaded", and the window should stay usable. Once the module is available, printing from the same window should work.

Today printPane builds a QPrinter and runs QPrintDialog directly, or hands off to the test's dialog runner, so the program links the print library and loads it up front. I am moving that work behind a module entry that is looked up by name through moduleEntry. printThroughDialog receives a job that holds a document name and a draw callback taking a QPagedPaintDevice. The printing code no longer needs QPrinter or QPrintDialog at all. The test's dialog runner is passed along to the module so the recording printer still works. When the lookup fails, showMessage reports "Printing is not available: %1." with the reason filled in, and the function returns false. Nothing is drawn in that case.

The test has to pin down that failure and the recovery afterwards. It points the module folder at an empty temporary directory, opens a readme and triggers the viewer's print action. Then it checks that nothing was printed, that no PDF exists, and that exactly one message was recorded with the expected prefix. The module folder has by then already been restored to SUNWARDEN_TEST_MODULE_DIR, and print is triggered again. The second attempt must print once and write the PDF. That shows a failed load is not remembered for good, though the loader itself probably still needs a look on that point.